Gemini chat replay loses token usage. When a chat is checkpointed, has messages removed, or is rewound, the replies that drop out of the conversation disappear from the replayed state, and the tokens they spent disappear with them. The tokens were still spent, though, so usage reports undercount whenever a chat was edited or rewound. The replayed chat should keep showing only the current conversation. It should also be able to report every reply that was ever given tokens, in the order each first got them, using the latest version of that reply that carried tokens.

Right now `ChatState` keeps one `Entry` per message in `entries_`, and `slots_` holds the first-seen order. `remove` and `cutAfter` erase entries from the map outright, and a `$set` with a messages list clears `entries_`. Usage comes from the messages still in the conversation. So when a reply is removed, rewound past, or replaced by a checkpoint, its tokens are gone. That is the cause: the shown conversation and the spending history are one structure, and edits to the conversation destroy the spending history.

I'll keep every entry in the map for good and mark hidden ones with a sentinel slot instead of erasing them. `size()` will then count shown messages through a counter rather than `entries_.size()`. `find` must return null for hidden entries, and `remove` must ignore an id that is already hidden. The gap-closing threshold must compare against the shown count. When a hidden id is put again, it gets a fresh slot at the end. Beside that, I'll keep a vector of entries that ever carried tokens, appended only the first time, so `forEachSpent` walks them in first-spent order. I could have kept a separate map of spent copies. But unordered-map elements keep their address, so pointing at the entries avoids copying every message.

The tricky edge is a reply that is put with tokens and later re-put without a `tokens` object. The current message then has zero tokens, but the spent version must survive. So the entry tracks whether the current version carried tokens. Only when a tokenless version replaces a spent one do I move the old message into a heap-held `spentBefore`. A later spent version clears it. This costs nothing in the common case. `spent` is set only for `gemini` records whose `tokens` is an object and whose counters read, because unreadable counters still return early.

Tests need to change too. The reference model has to track its own spent order and map, and reference events should come from those rather than from the shown order. The expected event counts for the replay shapes change with this: removals no longer subtract, and the journal that appends three replies per message, each followed by a rewind to the last one, now yields `4 * n`. Tests should also pin down that `find` and `order` still hide removed messages.